Some float values are still turned into text through paths that follow the C library locale, so under a locale with a comma decimal separator they can come out as "23,500000" instead of "23.500000". Float text, both fixed six-decimal and shortest form, should always use a point.

The NumberText test already switches through several C library locales and checks that generalNumberText, fixedNumberText and parseFloatNumber always write and read a point. Float formatting that sits next to the IEEE 754 helpers is not covered by that test. If it goes through something like std::to_string or a %f printf, it follows the global locale and would emit a comma under de_DE-style locales. That output probably ends up in CSV cells and other text that is read back later, so it should not vary with the locale. I am giving that header two entry points: fixedFloatText for the six-decimal form and shortFloatText for the shortest form that reads back to the same value. I am building them on the existing locale-proof number text code rather than calling the C library formatters directly, which would bring back the same problem.

The test belongs in the existing locale loop, so each check runs under every locale the test tries. I am using 23.5f because it is exactly representable, so "23.500000" and "23.5" are unambiguous. It pins down a point as the separator, six decimals for the fixed form, and no trailing zeros in the short form. Each check streams the locale so a failure shows which one broke. Callers that still format floats by hand probably need a look so they move to these helpers.